The exported entry points of the label plugin (DBSync, Ex_F_ConsultaEtiqueta, LibExit) already trap every failure inside the library and never let one escape to the host. The public header does not say so to C++ callers, so they must assume the calls can throw. The header should state that guarantee in the declarations, a C caller should see no change, and a test should fail if the guarantee is ever dropped.

Today each exported function in the extern "C" block hands its work to korva::library::runEntryPoint as a lambda, and that guard keeps failures from leaving the library. The header declares the functions as plain C prototypes, so a C++ caller, or a compiler reasoning about the call, cannot know about the guarantee. The header is shared with C, so I cannot write noexcept directly. I'll add a macro that expands to noexcept under __cplusplus and to nothing otherwise, and put it on the three declarations. The definitions must carry the same specifier, or C++ rejects the redeclaration. I'm leaving the function-pointer typedefs as they are for now. They could take the specifier too, but that would change their type for anyone already storing a pointer in them.

Once a definition is noexcept, anything that throws before runEntryPoint's guard is active would call std::terminate. So I want the lambda built on the stack as a named local first, and only then passed in. Building a closure with reference captures allocates nothing, so nothing that can fail happens outside the guard. I'll leave a comment in the definitions explaining this. For the test, static_assert(noexcept(...)) on each of the three calls in the exports test pins the contract at compile time. That test file needs to include the exports header.